Two things go wrong when the gallery is made from the movie's photos. If writing a photo or its thumbnail in the worker threads fails with a standard C++ exception rather than one of our own errors, the exception is not caught and can end the whole program instead of being reported as a problem with that photo. Also, the photo size written into the gallery and the size used to make the thumbnail are worked out by two separate pieces of reading code. For turned (rotated) photos the two must agree, and they should not be able to drift apart.

Today the photo bytes get opened as an image in two places. ShownSize wraps the bytes in a QBuffer, puts a QImageReader on it, reads size(), and transposes it when transformation() includes TransformationRotate90. WebGalleryContent uses that result for the size it writes into each photo's JSON entry. Thumbnail repeats the same setup by hand, but it also turns on setAutoTransform(true), and then uses that reader to scale and decode. Thumbnail also has to know whether the picture is turned, because the reader scales before it turns: it passes fitted.transposed() to setScaledSize in that case. The two copies are configured differently, and both test for a quarter turn. If one changes, the size a browser is told and the thumbnail that gets made can stop matching for portrait camera shots.

I want one small class, TPicture, that holds the bytes, the buffer and the reader, with autoTransform always on. It gets Turned() for the quarter-turn test and ShownSize() for the size as shown. Thumbnail keeps using the class's Reader for setScaledSize and read(), so it keeps a single reader and doesn't open the data twice. A plain function that returns only a size, like the present ShownSize, can't give Thumbnail the reader it still needs, so a class fits better than another helper function. The members have to be declared in the order Bytes, Buffer, Reader, because Buffer is initialised with &Bytes and the reader's device is the buffer. Bytes uses fromRawData, so the photo data has to outlive the object. Both callers only use it for the length of one expression or function, so that holds.

Unreadable pictures have to behave as before. When the reader can't determine a size, size() is invalid, and transposing an invalid size keeps it invalid. So ShownSize still reports an unusable size, and Thumbnail still falls back to returning the original bytes. The old code turned any invalid size into QSize() explicitly. The new one returns the reader's size unchanged, so how WebGalleryContent treats that value still deserves a look.

In WritePhotos each worker catches AppError and stores its message in problem. Anything else thrown inside a thread, for example std::bad_alloc while decoding a large photo or a standard-library error, escapes the thread function, and that ends the process. I'll add a second catch for std::exception that converts what() with QString::fromLocal8Bit. That way the failure goes through the same reporting path, which is after the guarded lock and the done counter. Non-standard exceptions are still not caught, and I'll leave them that way. Alongside this, the entry point stops rejecting unknown arguments: anything other than --extract or --web opens the gallery, so a screen-saver daemon's own options no longer produce the usage error. Its header comment is updated to say so.

Tests should pin down that a JPEG with an orientation tag meaning a quarter turn gets width and height swapped in the gallery JSON. They should also check that its thumbnail comes out within WebThumbnailWidth by WebThumbnailHeight in the same orientation. A picture already within those bounds should come back byte for byte, and undecodable data should still produce the original bytes as its thumbnail. If the test setup allows it, a failure raised as a standard exception inside a worker should be reported as a problem, not abort the run.